The game's per-tick rules can't be driven from plain input values. Runner movement reads a merged view of keyboard latches stored inside the play state plus joystick state. Tests have to poke key latches into that state and go through the app. Instead, the rules should take the tick's input directly.

Today this header declares a TDirections struct and ReadDirections. ReadDirections ORs the keyboard TInputLatches with the TJoystickState into up/down/right/left/dig flags. ReadDirections takes a TJoystickState, so the movement header pulls in the joystick header. The keyboard latches also live in TPlayState as `keys`, which ties device input to the game state. That state otherwise wants plain value semantics, with a defaulted equality. I want one input type, from a shared tick-input header, that the caller builds once per tick and passes to MoveRunner, MoveByKeys and TryDig. The merge of keyboard and joystick moves out to whoever produces that input. I could keep ReadDirections and just relocate it, but then the rules would still know about devices.

Other things have to change too. The `keys` member leaves TPlayState. The hole code's TryDig signature takes the new input type. The ending-stage search test builds inputs as direction flags and calls the game's PlayTick with them. The rules' comment still says the first pressed direction in the order up, down, right, left wins, and dig_left wins when both dig keys are held. I need to check that every other caller of ReadDirections is moved over. A test should pin that holding several directions still follows that order.